The screen and monitor objects report only a logical pixels-per-inch figure. That figure is the same across and down and does not track the real monitor. As a result, drawing that has to look right in real units, such as a clock face meant to appear round, comes out stretched on screens whose pixels are not square. Code needs a way to get each monitor's true horizontal and vertical resolution. Tests, and screens whose size the system reports wrongly, need a way to override it.

Today a TMonitor carries its bounds, work area, primary flag and an integer ppi_, which MonitorOf fills from QScreen's logicalDotsPerInch. No physical figure exists anywhere. I plan to give TMonitor two doubles, physicalX_ and physicalY_, which default to 0. Its getters fall back to ppi_ while those are unset, so monitors built without a known size still give square pixels at the logical resolution. MonitorOf computes each axis from the pixel size and physicalSize in millimetres (pixels × 25.4 / mm). I only accept the pair when both values lie between 20 and 2000. That guard rejects a 0 mm report and sizes made up far from any real screen, since either would produce absurd values. Doubles matter here because a rounded integer would hide small aspect differences.

TScreen gets the primary monitor's X and Y, plus a SetPhysicalPixelsPerInch override. The override applies to every monitor through Monitors(Index), and it is cleared unless both values are positive. When no monitors exist, the getters return the override or 96. A test should pin down several cases: a default TMonitor reports its logical ppi on both axes; the setter replaces that value; a screen override reaches every monitor; and 0, 0 restores the system figures. Callers that draw round shapes still need a look so they use these values.